The helper that turns CP437 screen bytes back into UTF-8 is named inconsistently with its counterpart. Encoding is `Cp437(...)`, but decoding uses a different word order. Callers should be able to find and read the conversion pair as matching names. Its behaviour must not change, and the tests must keep checking the same round-trips and rendered frame rows.

Right now the tests decode screen content with `Utf8FromCp437`. One place is the round-trip check on box-drawing, shade, and accented characters. The other is the top frame row read back through `v.RowText(3, 5, 26)` in the window frame test. The name reads target-first, while everything else about the codec is phrased from the CP437 side. A name that reads source-to-target, `Cp437ToUtf8`, sits better next to `Cp437` and fits how the call sites read: "take these screen bytes to UTF-8". I am changing the name only. The semantics, including the `?` fallback for unmappable input like `€`, stay as they are.

The declaration and definition of the helper probably live in a shared header and source file, and those need renaming too. I also need to search the project for any other callers beyond these tests. Keeping the old name as an alias is possible, but it would leave two spellings in use, so I prefer a clean rename. No new test is needed. The existing assertions already pin the behaviour: the exact round-trip string and the frame's top row text, alongside the attribute checks at (5,3) and (6,4), which stay the same.